The BMI history treats every stored value as real. A single mistyped entry, such as an impossible BMI, skews the trend, and nothing tells the user such records exist. The history also offers little beyond the raw points and one linear trend. Users want a smoothed line through their measurements and a robust recent pace that a goal forecast can rely on. They also want per-month minimum, mean and maximum, a count of out-of-range records, and their last believable measurement. When the view is limited to a recent period, the smoothed line must be limited to that period too.

BuildHistory turns the measurements into points, sorts them by date, and collects the points whose age is at least zero and below kTrendDays. It probably sets recentRecords from that set, and it sets recentSpanDays from the first and last dates. It calls FitTrend once both minimums are met. Nothing in this path checks whether a value is believable. An entry of 250 or 2 goes into the recent set and pulls the fitted slope with it. HistorySince copies the history and keeps only the points on or after the start date.

The root problem is that implausible values are treated like any other. I'll filter with IsPlausibleBmi in the same loop that gathers recent points. Rejected points stay in history.points, because the chart and text still have to show and count them. They are just kept out of everything computed from the data. The same loop also builds a list of day/value pairs for the plausible points. Callers get OutOfRangeCount and LastPlausiblePoint, so the text can report how many records were set aside. It can also show the latest believable value instead of whatever came last.

The smoothed curve and the pace both start from DailyMeans of the plausible values. Several weighings on one day then count as one observation and cannot outweigh a quiet week. I'm deliberately not reusing FitTrend for the pace. FitTrend is the linear fit the chart draws over kTrendDays. A forecast needs a slope that one bad day cannot swing, and a Theil-Sen slope over daily means gives that. RecentPace keeps days aged from zero up to below kPaceDays, so future-dated entries drop out. It returns nothing when there are fewer than kPaceMinimumDays days or when the days span less than kPaceMinimumSpanDays. The size test comes first and short-circuits, so back() and front() are only reached on a non-empty vector, provided kPaceMinimumDays is at least one. TheilSenSlope may still decline, and that also yields no pace. I'm also storing today in the history, since the forecast text probably needs the reference date.

MonthlyStatistics walks the sorted points and skips implausible ones. It starts a new entry whenever the year_month changes, and because the points are sorted each month appears once. The mean is summed in long double and closed off when the next month starts, and once more after the loop for the last month. Min and max start from the first value of each month. The count starts at zero and is incremented for the first point like any other, so it can't be off by one.

HistorySince now has to filter smoothed the same way it filters points. Otherwise a three-month view would draw the curve over years. It clears the copied smoothed vector and refills it from the source. Trend and pace stay as computed over the full history, which is right, since both look back from today. Beyond this file, the chart's range calculation has to skip implausible values, the painter has to draw the smoothed line, and the summary text has to report out-of-range records, pace and forecast. The chart ranges now take a goal, so their callers need a look.

Tests should cover several cases. An implausible value inside the trend window must leave the trend unchanged and raise OutOfRangeCount. LastPlausiblePoint must skip a trailing bad entry and return null when every entry is bad. Two measurements on the same day must count as one day for the pace. The pace must be absent below the minimum day count or span, and future-dated entries must be ignored. Monthly statistics need checks on a month boundary and on the last month's mean. HistorySince must drop smoothed points before the start date.